The skin checker and the tool panel now accept an optional scroll bar section, but the hostile skin generator used by the fuzz tests never produces any of its keys or images. As a result, broken widths, insets, slices, thumb lengths and damaged track or thumb bitmaps go untested. The generator should also emit hostile values for every scroll bar key and sometimes damage the default scroll bar images, so that the checker and the skin loader are exercised on bad input for this section too.

CHostileSkin draws its WindowInfo keys from kItemKinds. Each entry pairs a key name with a SkinValueKind, which is probably what decides the kind of bad data it writes. The table covers the dialog and list keys and stops at ItemStringRect, and its comment still says "both sections". MakeImages has an 8% chance of taking one of the default image names (ToolMgrBack.png, ToolItem.png and the rest) and writing garbage, flipped or truncated bytes under that name. Nothing in either place touches the scroll bar section, so none of its keys or images are ever damaged.

The fix is to extend the data, not the code paths. I add Width, Inset, TrackBmp, TrackSlice, ThumbBmp, ThumbSlice, ThumbMinLength and AutoHide to kItemKinds. The checker's key table gives the kinds, and I map them onto the generator's own: K::Number becomes Number, K::Pair becomes Point, K::Path becomes Path, and K::NumberList, the four-number slice, becomes ItemSpec. AutoHide is a 0/1 flag in the skin, but the checker types it as a number, so it is listed as Number. ScrollTrack.png and ScrollThumb.png join kDefaults, and the comment changes to speak of "the sections". I still need to check how the generator places kItemKinds keys into sections. If it writes them only under the dialog or list sections, the new keys would land in the wrong place and the scroll bar section would need its own emission.

The values that matter are a zero or negative Width, negative insets, non-numeric or oversized slices, and a thumb strip whose width does not divide into three frames. A fuzz run with these in play should show the checker reporting findings and the loader falling back cleanly, with no crash. It should also confirm that a skin with the scroll bar section missing still passes.